When a command handler in any desktop window throws, for example while generating a report from a damaged workbook, the exception escapes into Qt's event loop and the program ends. A failed command should instead tell the user it could not be completed, giving the cause, and leave the program running.

Today ShellApplication::notify only offers events to the EventInterceptor, which can swallow mouse presses, Tab keys and shortcuts before Qt acts on them. Otherwise it passes them on. Every command handler of every window runs beneath notify, and nothing there catches exceptions. Qt's event loop cannot carry exceptions, so one thrown by a handler ends the process. The calculator front end now gets a try/catch in main. In the shell, main cannot play that role, because unwinding through exec() is already too late. notify is the one place every handler passes through, so that is where the catch belongs.

I plan to move the current body into a private dispatch(). notify then wraps that call and catches std::exception and anything else. A catch sends the cause to showFailure, which shows a critical message titled "ERROR" with "The command could not be completed: " before the exception's text. The event then counts as handled. The message box runs its own event loop, which re-enters notify. If a second exception arrives while it is up, it must not open another box, so a showingFailure_ flag guards against that. A test should pin down that a throwing handler brings up this message and the window stays usable afterwards.